In the packing screen's lot frame, the denier and quality boxes do not reliably show the lot in the lot field. Typing shows the lot as it was one key earlier. A lot picked from the field's list is not looked up at all, and neither is one left without Enter. Save asks "Save ?" and then quietly reloads a different lot, so the clerk can save values that belonged to another lot. The boxes should always show the lot in the field, whether it was typed, pasted or picked. Save should never go ahead with a lot whose look-up failed.

Today `Atextlot_KeyPress` calls `lookUpFrameLot(Atextlot->Text())` before the key reaches the text. Each look-up therefore uses the text as it stood before that key, and the boxes trail the typing by one character. The Enter that ends the lot is what finally looks up the whole lot. A paste is caught with `isTypingPastedText` and flagged in `lotPasted_`, and the `Change` handler then looks it up once. Nothing else in the field triggers a look-up: choosing a lot from the list and tabbing away both leave the boxes from an earlier lot. `cmdSave_Click` asks the question first. Afterwards, if `frameLot_` does not match the field by `sameName`, it reloads the lot quietly but never refreshes the denier and quality boxes. The saved `typed` row then carries box values the clerk saw for some other lot.

The fix is to look up on every change of the text, whatever caused it. The `Change` signal already fires for keys, pastes and list picks, and it fires after the text is in place. I want to route this through the screen's `leaves_` leave-actions rather than calling `lookUpFrameLot` directly. That way the same action also runs when the field is left, and save can require it to have passed with `commitPending({Atextlot})`. `lookUpFrameLot` therefore reads the field itself and returns whether it succeeded. It returns false for an empty lot and for a failed load, which has already been told to the user. With the look-up driven by `Change`, the paste flag, the `TypedKeys` include, the pre-save reload and the `NameFold` include all go. A paste probably changes the text only once, so the earlier slowness of a look-up per character should not return. That still needs checking against how `Atext` emits `Change`.

Save now commits the pending look-up before asking "Save ?". If the look-up fails, no question appears and nothing is saved. When the save reports `ChangedByOther`, I re-enter the field's action rather than calling the look-up directly.

There are edge cases. The `Change` handler skips blank text, so clearing the field leaves the boxes alone, and the earlier empty-lot check in save still guards that case. In the key handler, Enter is swallowed (`keyAscii = 0`) when the look-up does not pass, so a failed lot does not move on. In `showLotFrame`, `setText` with the text the field already holds will probably not emit `Change`. In that case I call `leaves_->enter(Atextlot)` myself so the frame's mode is always found afresh, and I do not look it up twice when the text is new.

The look-up fills `Atextden` and `Atextqual`, and those fields may have leave actions of their own. An action can therefore run inside another action. `LeaveActions::run` currently sets `running_` false when any action ends. A nested run would clear the flag while the outer action is still going, so `run` has to save the previous value and restore it. The header also needs its signature and comment updated, and the `lotPasted_` member has to go.

Tests should pin down the following:
- Typing a known lot one character at a time ends with that lot's denier and quality, not the previous prefix's.
- Pasting a lot looks it up once and shows its values.
- Picking a lot from the list looks it up.
- Reopening the frame with the lot it already held looks it up again.
- An unknown lot shows empty boxes and "Add".
- A failing look-up makes Save return without the question.
- Enter on a failing lot is swallowed.
- A nested action leaves `running_` true until the outer action finishes.